Pack fails to recognise the "ListUsers" line when it carries trailing blanks or a carriage return, so it packs nothing. The list reader already accepts those lines as ListUsers. Pack should accept the same lines, so that deleted user records are removed in files with CRLF endings or trailing spaces.

Today copykeywords copies lines until one compares case-insensitively equal to exactly "ListUsers\n". A line such as "ListUsers \n" or "ListUsers\r\n" never matches, so the function runs to the end of the file and returns false. Pack then leaves the file as it was. The list reader, probably by trimming, takes those same lines as the ListUsers keyword. The two disagree, and that mismatch is the bug.

I'll trim trailing '\n', '\r', spaces and tabs from a string_view of the line, then compare against "ListUsers". The line itself is still written out unchanged through io.put, so the original bytes survive. I prefer this to listing extra literal variants, which would miss combinations like a space before "\r\n". A line with leading blanks still won't match, and I need to check that this agrees with the reader.

The tests that pinned the old no-op behaviour have to flip. One case has a trailing space and must now drop bob's "*" record while keeping amy's. The other has CRLF endings throughout, and there the deleted record must go. Both cases should check the removal count in the log.